When a cube cell has no value, the chart treats it as 0. Line and area charts then drop to zero at that column and climb back. This draws a value the data does not have and misleads anyone reading a trend. The bar chart happens to look right, because a zero bar is invisible, but lines and areas do not. An empty cell should break a row's line or area at that column. Each row should still keep a single legend entry and colour. A value standing alone between gaps should still be visible, and a row with no values at all should still appear in the legend.

Today GraficoCubo keeps only valores_, a flat vector of doubles, and the caller fills it with valor.value_or(0.0). Once the value is stored, "no value" and "zero" are the same thing. In desenha2D the non-bar branch builds one QLineSeries per row and appends every column with Valor(l, k). For the area types it wraps that line in a QAreaSeries. So a missing cell becomes a real point at 0, and the line dips there. The grid has to remember which cells are empty before the drawing can behave differently.

I'll add a parallel vector, vazios_, of quint8. DefineGrade sizes it next to valores_. DefineValor clears its flag, and a new DefineVazio stores 0 and sets the flag. A new Vazio reads the flag. Valor still returns 0 for an empty cell, so any code that only reads values, such as tooltips or the 3D view, behaves as before. That still needs a check, though. On the caller side, PreencheGrafico must call DefineVazio when the optional is empty instead of using value_or.

A QLineSeries cannot hold a gap; every point joins the next. I could try NaN points, but QtCharts does not reliably break a line on NaN, and an area series would make a mess of it. So I'll split each row into stretches of consecutive non-empty cells, one series per stretch. I'll loop k up to colunas_ + 1 so the final stretch is flushed without a separate branch. The series-building code moves into a lambda, trecho. It takes the row, the stretch's points and the row's first series, and it returns the series it made.

Several series per row raises the colour and legend problems. Stretches after the first copy the first's pen, and also its brush for areas. Their legend markers are hidden, so the row shows one entry. The code that later collects colours for the legend or names walks grafico_->series(). It has to skip series whose first marker is hidden, or the colour list would get out of step with NomesSeries(). There are also edge cases. A stretch of one point draws nothing as a line, so points are shown whenever the stretch has exactly one point, even with marcas_ off. For an area, the point takes the border pen, which is white by default, so a lone point gets a pen in the brush's colour. A row whose cells are all empty still gets an empty series, so its name stays in the legend and the colour order holds.

Bars need no change. An empty cell stores 0, which draws no bar, and the header comment for DefineVazio says just that.

A test should fill a grid with an empty cell in the middle of a row and draw it as a line. The row should produce two series. Only the first should have a visible legend marker, and both should share the same pen colour. The test should also cover a row with a lone value between two empty cells, which should show its point, and a fully empty row, which should still list its name in the legend. Calling DefineValor after DefineVazio should clear the flag, so Vazio reads false again.